The text effects (Type, Drop and Merge) always centre every line of a multi-line text within the text picture's width. There is no way to have the lines line up on the left or on the right, which is what a banner or caption often needs, for example from the animation and banner wizards now being wired up. Each generation should be able to choose left, centre or right placement of its lines, and all three effects should honour that choice the same way. Existing output must not change: centring stays the default and gives exactly the same pixels as today.

Today the line position is worked out in two places. The Type renderer draws each non-empty line at (Tw - Lw) / 2. LayOutLetters, which Drop and Merge share, places letters from X = 0 and, at each line break, shifts that line's letters by Tw / 2 - X / 2. Both are hard-wired to centring, and the effect input has nothing to choose otherwise. So the fix is an alignment setting on the effect input, defaulting to centre, plus one helper that says where a line Lw wide starts in a picture Tw wide: 0 for left, Tw - Lw for right, (Tw - Lw) / 2 for centre.

The two centring formulas do not round the same way. For odd widths, Tw / 2 - X / 2 and (Tw - X) / 2 can differ by a pixel. I don't want Drop or Merge frames to move by a pixel for anyone who never touches the new setting, so inside LayOutLetters I keep the old expression when the alignment is centre and call the helper only for left and right. Type already uses (Tw - Lw) / 2, so it can go through the helper for all three.

LayOutLetters takes the alignment as a trailing parameter defaulting to centre, so other callers keep working. Drop and Merge pass the input's alignment. Merge also works from L.MaxWidth and M = Tw - Max. Its paths are probably built from the letters' laid-out positions, so they should follow the shift, but that needs a look for left and right, where a short line no longer sits symmetrically. I also need to check how the last line, the one with no trailing break, gets its shift, and make sure it uses the same rule.

Tests should pin down the helper's three results, including when Lw equals Tw. They should also show that Type, Drop and Merge with the default alignment give the same frames as before, odd widths included. Finally, with left and right, a short line should start at 0 or end at Tw in all three effects.